The storm test's check on the monkey result line is too loose. It passes as long as the limit-and-seed text shows up anywhere in the line, even with extra text after it. I want the test to require that the line ends exactly with that limit and seed text, so any trailing output makes it fail.

Today StormsModalWindowsAndNeverPressesForbiddenControls checks resultLine() three ways. It checks that the line begins with the CLEAN prefix and 2000 events. It checks that the error-count fragment appears. It checks that " ms, limit 1000 ms), seed 1234" appears somewhere. That last test uses EXPECT_NE against npos, so it accepts the text at any position, including mid-line with something appended after it. The start of the line is pinned by rfind at 0, but nothing pins the end. I want the format fixed at both ends.

I'll keep the tail fragment in a local string and require that find(tail) equals result.size() minus tail.size(). The fragment starts at ", limit" rather than " ms, limit", though the slowest-event fragment does not cover the " ms" before it. An edge case: if the tail is missing, find returns npos, which differs from the expected position, so it still fails. If the line were shorter than the tail, the subtraction would wrap, but then it cannot equal a successful find either. The streamed result still gives a readable failure message.